When a program's first thread exits while its other threads keep running, the kernel shows the process as a zombie in /proc, even though it is still alive. The process-tree walk treats it as dead. It then goes unfound, and ending the tree can leave it running. Such processes should be found like any other live descendant and ended with the rest.

Today WalkTree decides liveness from the stat line. For the root, it returns 0 when ReadStat fails or Live(facts) is false. For each child, proof requires Live(facts) before the pidfd check with Running or the SameAsRead fallback even runs. A process whose leader thread called pthread_exit while another thread sleeps reads as state Z in /proc, so Live rejects it. Yet kill(pid, 0) succeeds and it keeps running. The stat state alone cannot tell this case from a real zombie.

The pidfd can tell, so I let a held descriptor decide. For a child, when pidfd is valid, proof is Running(pidfd) without Live. Only the no-pidfd fallback keeps Live(facts) together with SameAsRead. The root gets the same treatment: I open a pidfd for it, use Running when that succeeds and Live otherwise, and close the descriptor right after. The parent check and StillHeld stay as they are. On kernels without pidfd the old behaviour remains, and such a process probably stays invisible there.

The test starts python3, which starts a sleeping thread and then pthread_exits its main thread. It waits until Runs reports the pid dead while kill(pid, 0) still returns 0. It then pins down that Found includes the pid and that EndTrees through SignalTree leaves nothing found.